In the download-latency benchmark and the start-up wait in WinMain, several statements run past the line width the rest of the code keeps to, and they are wrapped by hand in a way an automatic formatter would not produce. Running the formatter over this file therefore leaves diffs, which adds noise to reviews and hides real edits. I want these statements laid out the way the formatter lays them out, so the file passes a format check cleanly. What the program prints, the timeouts and the exit codes must not change.

Right now download_latency clicks five rows on the front canvas. It waits up to 120000 ms for the system font inventory to grow by five, then prints three summary lines: the install result, idle timer lateness and timer lateness while downloading. Several of those printf calls and the pump_until call are wrapped by hand. The first printf's format string and arguments sit on a line well past the width used elsewhere, and the continuation lines are aligned inconsistently. In WinMain, the lambda that waits for the captions of 标签1 and 标签2 to become non-empty is squeezed onto the pump_until line, with its body hanging under the opening parenthesis. That is not how a formatter places a multi-line lambda argument.

The need is purely layout. I can either reflow these few statements to match what the formatter emits, or switch formatting off around them. Turning it off would keep the odd hand wrapping and invite more of it, so I simply reflow. For download_latency, the pump_until call goes on its own line after `bool done =`. The printf arguments are rebalanced so each line stays within the limit. The long "timer lateness while downloading" call breaks right after the opening parenthesis. In WinMain the lambda gets its own block: the braces on separate lines, the return expression split at the `&&`, and the 120000 timeout on its own line.

Since only layout changes, I have to be careful about what must not move. The two adjacent string literals in the downloading printf must stay adjacent so they still join into one format string. The order and count of arguments must still match each format's specifiers, including the %zu taken by size(). The ternaries that guard max_element against empty vectors must stay intact. The conditions stay as they are: the `>= before + 5` comparison, the 120000 timeouts and the return codes 0, 1 and 3. I don't expect any other file to need touching for this.

For checking, the build should succeed and the program's output should match what it printed before, character for character. Running the formatter over the file again should then produce no further changes. That last check is the one that pins the goal down.